A message box can show a caption or text taken from a script or a file. Today the raw bytes reach the terminal untouched, so control characters such as escape sequences or a bell can clear the screen or garble it. Bytes that do not print should appear escaped as \xNN, both in the box and on standard error. Line breaks should keep working as they do now. The log-only test should check this case.

In log-only mode, ShowMessageBox passes the box's caption, details and text unchanged to stderr. The line is built by BoxText, which keeps line breaks, and LogOnly then trims what ends the text. For error reports (kind 2) the error sink gets one joined line. A script message like "\x1B[2J" therefore reaches the terminal as a live escape sequence. The fix belongs at the single entry point, ShowMessageBox. It can copy the content and run each text through os::PrintableText before the recorder, log-only or interactive path sees it. That way every way of showing a box agrees, and I do not have to escape separately in LogOnly and again in the SDL path.

The escaping must happen before BoxText, because BoxText turns "\r\n" into "\n" or joins lines with a space. CR and LF therefore must pass through PrintableText as they are, and I need to check that it does this. The test case I am adding pins this down. It puts \x01 in the details, puts ESC and BEL in the text, and breaks its lines with "\r\n". It expects the literal "\\x01", "\\x1B[2J" and "\\x07" on stderr, with the line break kept. In the error sink's one-line form it expects the same escapes, with a space where the break was.